When one message file in a folder cannot be opened or read, the whole export stops. Users converting large folders want a way to continue past such files. The whole lines read before the failure should be kept, the mboxrd message should be closed properly, and the files that were not read should be named at the end.

Today the export loop rethrows from `files.Open` and from `reader.RaiseFailure()`. Any open or read failure therefore ends the run. A keep-going mode can catch those two failures and report them, but the writer then has to leave the mailbox consistent. After `Cut`, the bytes for the file end in whole lines, except where the mailbox could not take back a piece of a line. In the mboxrd form the message also still lacks its closing empty line. I'm adding `CloseCut(closing)` to `MailboxWriter`. It ends any unfinished line using the file's own line ending (`m_lf` chooses LF or CRLF) and then puts the closing text. I keep the closing text as a parameter rather than hardcoding it, because the mboxrd choice belongs to the caller.

One edge case is a file that left no bytes at all. There is no message to close in that case, so I track `m_fileStart` and reset it in `EndFile` alongside `m_lineStart`. `CloseCut` returns true there without writing anything. Tests should pin down three things. A read failure mid-file keeps the earlier lines followed by one empty line. A partial last line gets ended before that empty line. A file that fails before writing anything adds nothing to the mailbox.